The cook tool now has a float path for HDR and 16-bit sources, and it can write float formats such as BC6H, BC6H_SF, RGBA16F, R11G11B10F and RGB9E5. The cook warnings still only cover the 8-bit path. A float cook that stops short of --levels, drops alpha, or writes negative colour into an unsigned format does so silently. Users should get the same short-chain and alpha-loss warnings on float cooks as on 8-bit ones. They should also be told how many texels had colour below 0 that the chosen format clamps to 0, so that lossy output is never silent.

Today CookWarnings takes only a cook::CookedTexture, whose faces hold Rgba8Surface levels. It builds three warnings: the short chain, the alpha loss and the colour loss. It drops the empty ones in a loop. ShortChainWarning reads top[0].width and top[0].height directly, so it cannot take a float texture, even though its logic is only about the level count and the top level's size. The alpha warning counts bytes of level 0 whose alpha moves by more than 1/255 and builds its message in place. Nothing covers a cook::CookedFloatTexture, so float cooks pass with no warnings at all.

For the short chain I make the function a template over the cooked type. It takes the size through cook::WidthOf and cook::HeightOf, which the encoder already uses to size slices of either kind. That is better than writing a second copy that differs in one field access. The volume case still adds the slice count from top.size(). I also keep the level count as a plain size_t, so the message wording stays the same.

Alpha is different for floats. I split the message into an overload that takes the format row and a changed-texel count, and both paths call it. The 8-bit overload keeps its rule of alphaBits > 1 and its per-byte test. For floats I only warn when the format has no alpha bits at all. I count a level-0 texel as changed when its alpha is below 254/255, which matches the "more than 1/255" text of the message. Formats with one alpha bit don't seem to come up on the float side. I am inferring that from the float formats listed, and it still needs a check against the float encoder. The `translucent` flag still gates the whole check.

The new warning is negative colour. It applies to rows whose valueKind is kUfloat or kUnorm. Across every level, face and slice, it counts texels where R, G or B is below 0, and it leaves alpha out. It has to scan every level because mip filtering can produce negatives below the top level too. The message names the row and says which formats keep negatives: BC6H_SF, RGBA16F and RGBA32F. Signed rows such as kSfloat or kSnorm are skipped. Strictly, an snorm row would clamp values below -1, but no float cook can target one as far as I can tell. I also don't have the float colour-loss comparison that the 8-bit path has, so the float CookWarnings lists the short chain, the alpha loss and the negative colour.

Both CookWarnings overloads now share a small NonEmpty helper over an initializer_list of strings. This replaces the loop that copied strings out of a braced list. The header needs the new overload declared. The caller that cooks floats has to call it, and I still need to look at where that happens.

Tests should pin down these cases. Asking 12 levels of a 4x4 float texture warns with "got 3". An opaque float texture gives no alpha warning, and a translucent one cooked to R11G11B10F does get one. A -0.5 red channel written to BC6H or R11G11B10F is counted, written to RGBA16F or BC6H_SF it is not, and a negative value only in alpha is not counted. The 8-bit warnings keep their exact text.